When the context menu in the drive tree is opened from the keyboard (the Menu key or Shift+F10), it acts on whatever item lies under the mouse pointer and appears at the pointer. It should act on the current, keyboard-selected item and open beside that item, so that keyboard-only users get the right commands in a sensible place.

Right now contextMenuEvent always resolves the target with indexAt(event->pos()) and shows the menu at event->globalPos(). For a mouse click that is correct. For a keyboard-triggered event, though, the position has nothing to do with the item the user selected with the arrow keys, so the menu can target the wrong item or none. Afterwards setCurrentIndex(clicked) then moves the selection to that wrong item. QContextMenuEvent::reason() tells the two cases apart, so when it is Keyboard I take currentIndex() instead of hit-testing the position.

For placement I map the bottom-left of visualRect(clicked) through viewport()->mapToGlobal, because visualRect is in viewport coordinates and the menu then opens just under the row. If the current index is invalid, I fall back to globalPos() and the menu shows only the items that need no target. A test should send a keyboard context menu event with the mouse elsewhere and check that the current index stays on its item and that the menu position is next to that row.